The company profile lets the user choose an invoice layout, but the report header ignores that choice. Invoices on screen and from the command line always come out in one fixed layout. Invoice reports should follow the stored choice, and files saved before the choice existed should still work.

Right now execute passes the ID only when the command is cmdInvoice, and nothing in the report data lets a caller find out which layout the profile picked. I need to read that choice from tblOwner. An older database has no InvoiceLayout column, and the command line opens such a file read-only and as it is. So I select every column and look the column up by name instead of naming it in the SQL, which would fail on those files. If there is no column or no row, the method returns an empty string. With several profile rows I take the last one, matching what the profile form does. The method opens conReport itself and lets ruro::Error propagate.

Since a second invoice command will exist, the comment on execute has to talk about "the invoice commands" in the plural. The parameter check in the implementation becomes takesInvoiceId. The callers then map the stored string to a layout.

Tests should cover a legacy file without the column, an empty tblOwner, and multiple rows.